When an open data set is given new SQL and re-opened, for example to show the next card's activities, it closes first. The views then reset twice and announce a state change as well as a data change. Re-reading should reset the views once and announce only the data. A failed read should still leave the data set closed.

Today DataSet::open calls close() before reading. That empties the rows and flips the state, so attached views are reset twice, once for the close and once for the fill. Inside a disableControls/enableControls bracket the state flag gets set, and enableControls reports "state" even though the data set ends up open again, exactly as before. My plan is to split the reading into readRows and drop the up-front close, so the old rows stay until the new ones arrive. I wrap the read in a try that calls close() and rethrows on failure, so a bad statement still leaves the set closed rather than showing stale rows. In disableControls I remember the state at the first disable. enableControls then reports a state change only if the state really differs from that remembered state.

The test pins down three things. A re-open of an already open set inside a disabled bracket yields only "data:", with exactly one rowsReset and the new record count. A failing query throws DatabaseError. After that failure the set is closed and announces "state".